Today the fetch proxy can only take connections on its own listening server. Some clients, probably the ffmpeg remuxer run inside a sealed network, cannot reach that port. They need to reach the proxy through a listening socket handed in from outside. The proxy should accept on that extra listener as well and apply the same connection limit and password. It should also be able to give its address with that other port.

At present, FetchProxy connects the newConnection signal of `server` straight to OnNewConnection. That slot drains `server.nextPendingConnection()` and refuses clients with a 503 once `openConnections` reaches `settings.maxConnections`. Address builds the proxy URL from the user, the password and `server.serverPort()`. Nothing lets the proxy serve on a socket it did not open itself. The resolver service now probably makes a sealed network whose processes can only reach a listener passed in as a descriptor.

I'll add a second QTcpServer, `sealedServer`. AcceptAlsoOn adopts a listening descriptor through `setSocketDescriptor` and reports `errorString()` on failure. OnNewConnection takes the server that fired. Both signals go through lambdas, so both paths share one slot, and the same `openConnections` count and limit cover both. I pick this over a second slot or a second FetchProxy because it keeps one budget and one password. Address gains a port argument where 0 means the main server's own port, so existing callers keep their output. The caller in the resolver still needs a look to pass the sealed port. A test should check that a client on the adopted descriptor is proxied, that the shared limit answers 503 across both servers, and that a bad descriptor fills the error.